When a run is interrupted by a signal after an I/O failure has already been noted, the stop message still blames the I/O failure and not the signal. Here the input was not a number, and the real cause was an interrupt at question 1. The message should name the interrupt, so that users see what actually ended the run.

Today ComposeStopMessage picks the I/O wording whenever gStopNotes.inputOutputStop is set, and it ignores the code it was given. The flag stays set once NoteIOStop records a failure. If a signal arrives between that I/O check and the end, the exit code belongs to the signal, yet the message still says something like "\"x\" is not a number". The flag records that an I/O failure happened. It cannot tell whether that failure is what stopped the run. Clearing the flag at the right moment would be racy with signals. Comparing is simpler: the I/O wording should apply only when code equals the status that the noted I/O stop would produce, which is FailureStatus(gStopNotes.code). That needs runtime/fatal.h.

If the codes differ, the message falls through to AddFailure(line, code), which should give the interrupt wording with the question context. A test row should note question 1, record a read failure on standard input with 106, then compose with 217. It should expect "allocate: interrupted at question 1 (number of individuals)". The existing row with a matching 106 should still yield the I/O message.